Evaluating candidate placements of session rings is too slow in the search's innermost loop. Every candidate slot repeats work whose answer has not changed. The same-subject check rescans each day of the group's occupancy and filters by session type for every matching ring. Ring equivalence compares members pairwise even when the rings plainly differ. Entity condition codes are read and parsed again on each use. The goal is for these queries to answer much faster, especially while the timetable is unchanged between candidates, with results identical to today's.

Today the cache keeps, for each session in a closed ring, a range into `subjectRings_`. That range lists every ring with a non-filler member of the same subject and group, one entry per member, each tagged with that member's type. `SameSubjectConflict` walks the group's cells for the day. For each distinct occupant it searches this list, applying the type rule every time: nothing counts against a 'B' session, and a 'G' session is only counted against by members of other types. A ring with several members of that subject shows up several times, so the searches are longer than needed. `EquivalentRings` does a quadratic member-by-member match whenever the two rings differ.

I want the type rule applied once, when the index is built. `BuildSubjectIndex` will sort the keyed members by subject and group. For each group of equal keys it builds two deduplicated ring lists: one for all members, and one for members whose type is not 'G'. A session of type 'G' points at the second list, any other type points at the first, and a 'B' session gets an empty range. The consumer then reduces to a plain `std::find` of the occupant's ring. I use `std::sort` rather than `stable_sort` because the order inside a key no longer matters; the lists are deduplicated with `std::find` over the span being built. The lookup becomes `lower_bound` plus an equality check instead of `equal_range`. A session that is in a closed ring but has a filler assignment may have no keyed match. It then keeps an empty range, which is right, because no other ring holds a counted member of its key.

For equivalence, I compute a 64-bit signature per ring in `BuildRingIndex`. Each member sets one bit, hashed from assignment and length, with the top six bits of a 32-bit multiplicative mix picking the bit. If A has a bit that B lacks, some member of A has no exact match in B, so returning false early is correct. Collisions only let the full check run, so answers never change. While walking the ring members I also record whether any member has `room == AnyIndex`, so callers can ask without walking the ring again. Both arrays are indexed by the ring's lowest member and reset in `ForgetRings`.

Two more caches sit alongside these. `SubjectMemo` and `TeacherMemo` are per-day memo arrays keyed on `OccupancyVersion`, so a day's same-subject answer is reused for every candidate slot until a placement changes the timetable. They are cleared with the rings because they depend on session types. Per-kind `EntityCodes` tables cache each entity's `PREF` text and whether `HasDistributionConditions` holds for it, built lazily and dropped in `Clear`. The `string_view` points into the model, so these tables must not outlive a model reload; `Clear` handles that.

Other places change with this. The header replaces `RingsOfSubject` and `SubjectRing`. The conflict code splits the day scan into a function that returns the first counted session and a wrapper that memoises it. Its fallback path, for occupants outside closed rings, must now apply the 'G' rule itself, while the 'B' early return moves into the wrapper. I still need to check every caller of the old accessor.

Tests should pin down these cases. A 'G' session is conflicted by a same-subject lecture but not by another 'G'. A 'B' session is never conflicted. A ring holding two members of the subject yields a single entry. `EquivalentRings` matches the uncached `vestrado::EquivalentRings` on random rings, including rings whose signatures collide. A memoised answer is refreshed once `OccupancyVersion` moves.